Case-insensitive comparison of code page 932 text folds every byte that looks like an ASCII capital, including the second byte of a double-byte character. Two different Japanese words can therefore count as the same word: an ignored word can wrongly remove a Japanese search key, INI section and key names can match the wrong entry, and deduplicating the ignored-word list can drop a real word. Only the case of single-byte ASCII letters should be ignored. Double-byte characters must always compare exactly.

In this file, `EqualIgnoringAsciiCase` for `std::string_view` runs a byte-wise `EqualFolded` that lowers any byte from 'A' to 'Z'. A trail byte of 4B, as in "ガ" (83 4B), therefore folds as if it were "K", so a different character whose trail byte is 6B compares equal to it. `FilterKeys` uses this to drop keys that match an ignored word, so the bug reaches search requests directly. The INI reader's `SameName` and the ignored-word sort and unique step in the settings code each keep their own byte-wise fold and have the same flaw.

Patching each of those copies one by one would leave several folds to keep in step. I would rather have a single fold in the Shift-JIS module that steps through characters with `NextCharPos` and lowers only the lead positions. That gives `Sjis::EqualIgnoringAsciiCase` and `Sjis::LessIgnoringAsciiCase`, and every caller, `FilterKeys` included, uses them. That version builds strings, so it is not `noexcept`. Here the byte-string overload and the shared template go away. The UTF-16 overload stays, with a plain `char16_t` fold, because a UTF-16 code unit in the ASCII range is always a whole character. The header comment should point code page 932 callers to the Sjis version.

Edge cases: a lead byte at the very end of the text, and a lead byte followed by an ASCII byte. How `NextCharPos` steps in those cases still needs a look. Tests should pin down that "ガ" differs from the same lead byte followed by 6B, that "Foo" equals "FOO", that mixed Japanese and ASCII text folds only its ASCII part, and that `FilterKeys` keeps a Japanese key when the ignored word differs from it only in a trail byte.